Veltrane already refuses to write through a link, or into a pipe, device, socket or folder, at a name it writes. Two gaps remain. An ordinary file that has other names (hard links) is still opened and emptied or appended to, so every other name of that file changes with it. And each file is reached by its whole path at the moment of use, so if the working folder is renamed or replaced during a run, later checks, writes and deletions can land in a different folder than the one the run checked. Both should be closed: hard-linked files refused with a clear message, and every file in the working folder reached through the folder the run actually holds.

Today every function here takes a whole path string. `WhatStandsAt` and `RegularFileIdentity` call `lstat` on it, `OpenForReading` calls `stat` or `lstat` and then `open` on the same text, and `OpenForWriting` asks `WhatStandsAt` and refuses anything `NotOrdinary`. `FolderTakesNewFiles` and `LongestFileName` take a folder path. Elsewhere, the report-name checks compare paths with `fs::equivalent` and `fs::is_directory`, and `CreatedFiles::DeleteWhere` deletes by path.

There are two causes. First, a regular file with `st_nlink` above one counts as `kRegular`, so `OpenForWriting` empties it or appends to it, and the other names see the change. Second, every call walks the path again from its start. Nothing ties the check to the later open, so a working folder renamed or swapped between them sends the write, or the deletion, somewhere the run never looked.

I want a small value, `FileAt`, that holds a folder descriptor, a name with no "/", and the whole path for messages. `ByPath` uses `AT_FDCWD` for callers that hold no folder. Every system call becomes its `*at` form: `fstatat` with or without `AT_SYMLINK_NOFOLLOW`, and `openat`. I could keep the strings and canonicalise them first, but that still resolves the path again at each use, so it fixes nothing. I could also pass an owning `Descriptor`, but the folder belongs to whoever holds the lock and must outlive any single call, so `FileAt` only borrows the number. Messages still need the full path, which is why `FileAt` keeps it alongside the name.

For hard links, `HasOtherNames` looks at the name without following a link and is true only for a regular file with more than one link. `OpenForWriting` gets a refusal that names the file and says it was left as it is. A missing file cannot be looked at, and one just created has a single link, so both pass. The summary-file check in the report code has to grow along with this. It refuses a summary with other names. It also refuses one that cannot be read, because the end of the run reads its last byte before appending, so a file that is writable but not readable would fail late. That needs a read-side twin of `CanWriteInPlace`. `SameFile` follows links and is true only when both names exist and share device and inode. It replaces `fs::equivalent` and is reached through the held folder.

Callers change along with the header. `SummaryOrFolderRefusal` takes the `FolderLock` and refuses when the lock is not held. `FolderTakesNewFiles` and `LongestFileName` take the folder descriptor. `DeleteWhere` takes the held lock and reaches work files through it. When a file lies outside that folder, it opens the file's parent folder once with a new `OpenFolderToReach` and deletes relative to that. `OpenFolderToReach` must not need read permission on the folder, only the right to reach names in it. `DeleteRegularFile` takes an optional expected identity, so a copy is removed only while it is still the file the run wrote. A copy with no noted identity is left alone. New message constants for the other-names and unreadable summary cases will be needed, and every remaining caller of the string overloads still needs a look.

Tests should pin down the following. Writing or appending to a name whose file has a second hard link is refused, and both names keep their content. A link at the name is still refused. Renaming the working folder mid-run leaves writes in the held folder. A summary that is writable but unreadable, or hard-linked, is refused up front. `SameFile` is true for two hard links and through a symbolic link, and false when either file is missing. Deletion with a mismatched identity keeps the file. A folder without read permission can still be reached.